Every place that builds a room passes the same magic arguments (14, 10, 0, 0) to oreCreateTiles, and rained pickups are picked by the bare numbers 0, 1 and 2. Room loading should have a single named entry point over the room files' whole grid. The rained pickup kinds should be named, so callers and the header comments stop restating magic numbers that can drift.

Right now LoadStartRoom and the room swap in the sin screen each call oreCreateTiles(room, 14, 10, 0, 0). The 14 and 10 are probably the last column and row of the room files, so every caller has to know that grid size. I'll add Map::LoadRoom, which passes kRoomFileColumns - 1 and kRoomFileRows - 1 at offset (0, 0), and route both callers through it. I'm keeping oreCreateTiles itself, because oreCreateObjects shares its signature style and other callers may still want partial grids. I still need to check that those constants really equal 15 and 11, so behaviour stays the same.

For the pickups, RainGlimms loops 0 to 2, and RainPickup switches on the same numbers. I'll add a RainedPickup enum in core/State.h and use it in the loop, the switch and this header comment. RainPickup keeps its int parameter and its default return, so the call order and behaviour don't change. A test should check that the start room loads the full grid and that each kind still creates the right pickup.